The command-line test suite has a case for asking a client to quit without waiting (`--quit-client=0`) that forks a real child process, relies on it being signalled with SIGTERM, and reaps it. This ties the in-process suite to real process and signal behaviour. That coverage should not live in this suite. The suite should keep checking only behaviour it can observe without spawning and killing real processes.

Right now `AClientAskedToQuitWithoutWaiting` forks a child that sits in `pause()` and puts its pid into `running`. It runs `reset --quit-client=0 --json --quiet`, then uses `waitpid` to check that the child died from SIGTERM. It expects exit status 3 and a `clientQuits` entry of pid, signal 15, `ended` false and `how` null. It also expects stderr to say "was asked to quit" and never "nothing was changed". If the signal never arrives, the `waitpid` blocks, so the test depends on real signal delivery to a live process. That makes it the odd one out among the command-line cases around it, which work with step lists, JSON and output streams.

I am dropping the case from this file rather than stubbing out the signalling. A stub would stop proving the one thing the test is for: that a real client gets asked and the run is refused. The comment already sends other users' clients to the e2e two_users test. I still need to check whether the end-to-end tests cover the same-user no-wait case: the status 3, the `clientQuits` JSON shape, and the "was asked to quit" message with no "nothing was changed". If they don't, a test there should pin those down. The neighbouring signal test, `ASignalStopsTheRunAfterTheStepItInterrupts`, stays as it is.